Our `__assert_fail` override turns a gumbo assertion during a parse into a recorded stop. Nothing checks the other half: that any failed assertion outside a parse still behaves as the C library's does, printing the assertion and aborting the program. If the forwarding broke, assertions elsewhere could be silently swallowed or hang. I want a test that pins this down, and it must also work in NDEBUG builds.

The override checks `gumboStopped`. When a parse has set it, the override records the file, line and assertion text and `siglongjmp`s back. Otherwise it calls through an `AssertFail` pointer to what is presumably the library's own `__assert_fail`. The parse path has test coverage. The fallthrough path has none. A broken lookup of the next symbol, or a null pointer there, would go unnoticed until a real assertion elsewhere misbehaved.

Calling `__assert_fail` in the test process would kill the test runner. So I fork, and only the child calls it, with stderr dup'ed onto a pipe. That keeps the message out of the test output and lets the parent read it. I call the function directly rather than through `assert()`, because under NDEBUG `assert()` is a no-op and `<assert.h>` declares nothing. That means declaring it myself: `extern "C"`, `[[noreturn]]`, `noexcept`. The parent closes its write end first. Then, if the child dies without writing, the read sees EOF instead of blocking. A read may also return -1, so I clamp the count at zero before slicing. The test then checks two things. `waitpid` must report that the child was killed by `SIGABRT`. The captured text must contain the assertion string. I need to include `sys/wait.h`, `unistd.h`, `csignal` and `algorithm`.